The indicator that UpdateFirmware drives while the 192 firmware blocks go out is called BusyIndicator. What the user actually sees is the "Loading" dialog. Today the interface, its implementations and the parameter use a different word from the dialog they stand for, which makes the code confusing to read. The type and the parameter should be named after the loading indicator, consistently across the project.

Right now UpdateFirmware takes a BusyIndicator& busy. It calls busy.start() once the model check passes, reports progress from 0 up to kFirmwareBlocks, and calls stop() on every exit after that start. The interface's own comment already calls it the "Loading" indicator. The settings page's implementation is even a class named LoadingIndicator that wraps a LoadingDlgOptions dialog. So the names disagree with each other. I'll rename the interface to LoadingIndicator and NoBusyIndicator to NoLoadingIndicator. In this header the parameter becomes loading, and the doc comment changes to match. Behaviour stays identical.

The page's existing LoadingIndicator class would now clash with the interface name, so it needs its own name. FirmwareLoadingDlg says what it is. The cover constant it passes is renamed too, to kLoadingCover. Every other subclass also has to follow: the terminal progress class, the test doubles, the fuzz checker and the benchmark dialog. The check's message text changes to "loading indicator not stopped once". Some local variables called busy in the tests can stay as they are. The existing tests already pin down the rule of exactly one stop per start and progress that never goes backwards, so I'm not adding a new test.